The report list's wrapper does not behave like the other controls. A dialog has to attach it to a widget by hand, it is not a window, and it keeps its own copy of the extended style, which can drift from what the view actually shows. Several list-view queries that dialog code and tests need are also missing: the column count, heading and width, the current extended style, the top visible item and how many rows fit on a page. The list should be reached through its window handle like any other control and answer these queries from the live view.

Today CListCtrl is a plain class. Attach does a dynamic_cast of a QWidget to ListView and stores the result in m_view, and every operation checks that pointer before touching the model or the selection. SetExtendedStyle records the requested bits in m_extendedStyle and switches grid lines on the view, so the class holds two pieces of state, the pointer and the style word. Neither is tied to the widget's lifetime or to the handle the rest of the dialog code uses. The header also declares ListModel and ListView next to the wrapper, so anything that includes the list wrapper pulls in QTableView.

I want CListCtrl to derive from CWnd and find its view through m_hWnd each time it is used. A small ViewOf helper in an anonymous namespace does the dynamic_cast of WidgetOf(hWnd) to ListView. Every method then starts by fetching the view and keeps the same fallbacks it has now: -1, 0, FALSE or an empty CString. I could keep a cached pointer that is filled in when the handle is set, but that is the same duplication the current code has. Looking the view up through the handle means a list whose widget has gone probably yields null and falls back, instead of following a stale pointer. I still need to check how WidgetOf behaves for a dead handle.

The extended style should come from the view rather than be remembered. GetExtendedStyle reports LVS_EX_GRIDLINES exactly when showGrid() is on, and SetExtendedStyle returns that as the old value before applying the new grid setting. The consequence is that bits other than grid lines are no longer echoed back. That fits, because nothing else is honoured: hot-track selection stays off on purpose, and that comment moves to the declaration.

The new queries read the live view directly. The column count comes from the model and the heading from its horizontal headerData. The width is the header section size, so it reflects a user's resize and not just the nWidth given to InsertColumn. GetTopIndex has two edge cases. First, rowAt(0) is -1 on an empty list, so I clamp it to 0. Second, when the list is scrolled to the end, the top row may be cut off, with its visualRect top below zero; the first row seen whole is then the next one. GetCountPerPage divides the viewport height by the default row height. I guard a zero height so a missing view or an unsized header gives 0 rather than a division by zero.

The header work goes with this. ListModel and ListView move into their own ListView.h, and ListCtrl.h keeps only the list-view operations and includes Wnd.h. This source file includes Handles.h and ListView.h, and the dialog code that builds the widgets includes ListView.h directly. Every caller of Attach, View and IsAttached has to move to the handle-based form. That includes the click handler wiring, which probably reaches the ListView through the handle now. Those callers still need a look.

Tests should check several things. Inserted columns read back with the right count, heading and width. The extended style reflects grid lines after a set, and the previous value is returned. On an empty list or a null handle, every method returns its fallback. After scrolling a list to its end so a partial row sits at the top, GetTopIndex skips that row. GetCountPerPage matches the viewport height divided by the row height. The existing sorting, selection and EnsureVisible paging should behave as before through the new lookup.